A loud input burst can leave the engine in a self-sustaining runaway. With a filter in a delay's feedback path, as in the "filtered delay" setup, a very hot burst (around +60 dBFS) drives the filter far past its soft clip. The loop then keeps growing, or stays huge, after the input returns to normal. Today the engine only catches values that are inf or NaN, so this finite runaway is never cleared.

The wet output should return to the input's level promptly after such a burst. Normal musical signals must never be affected, and the dry path must still pass the input untouched.

Right now the vectorised input taps in the planned path, both the audioFrame store into the master sums and the Detect call into envFollower, go through ZeroUnlessFinite. That helper masks a lane to +0 unless its absolute value is at most DBL_MAX, so only inf or NaN is zeroed. A +60 dBFS burst is finite and passes straight in. Once it is inside the delay/filter loop, the only check left is the end-of-block recovery, and that also only looks for non-finite state. The scalar Tap in the engine is getting a runaway threshold, Engine::kRunawayLevel, and the block-end recovery is being rewritten around it. This SIMD path has to apply the same rule, or the two paths will diverge and the reference loop comparison will fail.

I'll generalise the mask into ZeroBeyond(v, limit) and keep ZeroUnlessFinite as the DBL_MAX case, since other places in this file probably still need a plain finiteness check. Tap then becomes ZeroBeyond with kRunawayLevel, named after the scalar rule it mirrors. The compare is still _mm_cmple_pd on Abs, which is false for NaN, so NaN still zeroes. A value of exactly the limit passes, which matches the scalar `<=`. I'm not scaling the input or clipping it at the limit: clipping would still feed a loop-driving level into the loop, while zeroing matches what the dry-only rule already promises.

Both input sites should use Tap, so the detector and the master sums agree. A test should push a burst above kRunawayLevel through the planned and reference paths and expect identical output. It should also check that a value of exactly kRunawayLevel is tapped unchanged, that NaN and inf still tap as 0, and that the dry mix still carries the raw sample.